The plug-in is gaining five parameters: Chord, Chord Speed, Tick Rate, Vibrato Depth and Vibrato Speed. Its saved state still describes itself as format 3 and says nothing about them. The state format should record this addition. A project saved by an earlier build should then load with these parameters at their defaults (no chord, the 50 Hz tick, no vibrato), so old projects sound as they did before.

This header defines the saved-state element BrindleState and its formatVersion. It currently writes 3. The comment history says what each version added: 2 covers the band-limited default and 3 covers the window size. The parameter contract and table now gain chordMode, chordSpeed, tickRate, vibratoDepth and vibratoSpeed. Their defaults are 0 (Off), 1, 0 (50 Hz), 0 and 8, which matches the old sound. A state written from now on can carry values that an earlier state never held, so the format needs a new number. I'll raise formatVersion to 4 and add a history entry naming the five parameters and the defaults they load at. The element description at the top of the file also has to change to show formatVersion="4".

I still need to check how the loader treats a parameter missing from an older <Parameters> tree. It probably falls back to the row's default, and that is the behaviour the history entry promises. A test should load a version-3 state and assert that all five parameters are at their defaults. It should also check that a saved state now writes formatVersion 4 and round-trips the new values.